Several test files have EXPECT_EQ and expectFailure calls that are wrapped by hand and don't match how the project's formatter lays them out. A formatting check or re-run of the formatter would show noise in these files. Bring them in line with the formatter's output, without changing any behaviour.

In FileSystemFailuresAreReported, the EXPECT_EQ on isDir.error().message puts the expected string on its own lines. The string joins "rename ", the two paths, ": " and SYSTEM_TEXT("is a directory", ERROR_ACCESS_DENIED). The formatter would rather keep the first argument on the call line and break the concatenation at a + sign, indented four columns past where the string starts. The other test files have the same kind of drift. In a few of them the formatter goes the other way and pushes every argument onto its own line after "EXPECT_EQ(" or "expectFailure(", because the long open-and-SYSTEM_TEXT strings don't fit otherwise.

I'll accept whatever the formatter produces, not hand-pick a style. That keeps future formatter runs quiet. The only risk is changing an expected string by accident, so the string pieces must stay token-for-token identical, including the spaces inside the literals. No new test is needed, since the existing assertions still pin the exact messages.